The screen tests each carry their own copy of the same scaffolding. Each one builds a services struct field by field to start the frame driver. Each one writes its own loop that ticks until some scene condition holds. Each one keeps its own click helper that moves the pointer, presses, and releases with a few ticks in between. These copies differ slightly in their tick counts and are starting to drift apart. The driver used by the tests should offer this itself, so that every screen test clicks and waits in the same way.

Today the frame driver offers only primitives such as Tick, Ticks, SetPointer and SetButton, and constructors that take a FrameServices. The strategy and story tests each wrap these in a private Click. The strategy one has an optional right button. The story one has a trailing-tick parameter. Each also builds FrameServices by hand, and the story test waits for the title menu with a hand-rolled for-loop that breaks on a condition. The cause is simply that the driver has no vocabulary for a player's gesture or for waiting on a condition.

I'll add a convenience constructor that takes the scene manager, game hooks and graphics pointers and delegates to the services one. I'll add TicksUntil, which takes a budget and a predicate, ticks while the predicate is false, and returns whether it finally holds. Tests can then assert on that result or ignore it. Click takes a point, a right-button flag and a small struct with the rest, held and after tick counts. The defaults are 2, 2 and 6. The story test passes {2, 2, after} to keep its old timing. I'm moving the strategy test's point struct into the header as ScreenPoint and aliasing Pt to it, so existing call sites keep compiling. I'm also adding <functional> for the predicate.

Some edge cases matter. TicksUntil checks done() before the first tick, so an already-true condition costs nothing. A budget of zero just reports the condition. Tests should pin the timing: after Click the pointer is on the point, the button is released, and the exact number of ticks has passed. TicksUntil should stop at the first tick where the predicate turns true and return false when the budget runs out.